The player's UTF-8/UCS-2 conversion functions, px_player_utf8_to_ucs2 and px_player_ucs2_to_utf8, mishandle characters beyond U+FFFF. A four-byte UTF-8 sequence, such as an emoji, decodes into unrelated units instead of one character. Going the other way, a surrogate pair comes out as two separate three-byte sequences instead of one four-byte sequence. Both functions should treat such a character as a single character: its surrogate pair in UCS-2 and one four-byte sequence in UTF-8. Existing behaviour must stay as it is: a sequence cut by the end stops the walk, and the documented destination sizes still hold.

The decoder in px_player_utf8_to_ucs2 only knows two kinds of lead byte. A 1110xxxx lead takes two continuation bytes and a 110xxxxx lead takes one. Every other byte becomes its low 7 bits. A 11110xxx lead of a four-byte sequence therefore falls into that last branch and becomes a stray ASCII-range unit, and each continuation byte after it does the same. The encoder, px_player_ucs2_to_utf8, writes every unit of 0x800 or above as three bytes, so each surrogate half is encoded on its own. The host conversion code carries its own copies of the same two walks, decode_utf8 and encode_utf8, which have the same blind spot. These paths should not drift apart.

I'd rather not patch two copies. I'll move the walk into one shared codec, runtime/utf8_codec.h, that decodes a four-byte sequence into a surrogate pair and encodes a pair as one sequence. Both the player API and the host converters will then call it. The script runtime's own decoder can reuse the pair step before falling back to its existing logic. The encoder in the codec takes a room in bytes and stops before a character that no longer fits. The host path needs that. For the player API, the documented contract is a destination of 3 × length + 1 bytes, so I pass 3 × length as the room. I clamp it so the multiplication cannot wrap for huge lengths, and that keeps a byte free for the terminating zero.

The size contracts still hold. On decode, four bytes yield two units, so the output never exceeds length units plus the terminator. On encode, a pair takes four bytes for two units, which is within the six the contract allows. A four-byte sequence cut by the end must stop the walk, just like cut two- and three-byte sequences already do. Null source or destination still yields zero units. I'll also update the header comment to say that a character beyond U+FFFF becomes its surrogate pair, and that a pair becomes one four-byte sequence.

The existing PlayerUtf test should grow two cases. One is a complete four-byte sequence decoding to a single surrogate pair. The other is a cut one, "a" followed by three bytes of a four-byte lead, which should yield just "a". The round trip back to UTF-8 should include a pair and expect the four-byte sequence. A host-level test should check that such a character crosses between the host's UTF-16 and the content's UTF-8 intact in both directions.